Solving a decision's best policy builds a separate small vector for every row of the decision's table: once per row to find the best choices, again when ruled-out rows are checked against the prior, and once more when refusing for unknown information. Decisions whose parents have many outcomes have many rows, so this costs an allocation per row, sometimes several, for no benefit. I want the per-row bookkeeping held in a single flat buffer instead. Chosen policies, ties, the handling of rows the evidence rules out, and which parents a refusal names must all stay exactly as they are.

Today `RowChoices` takes the joint, a row index and the number of choices n, and returns a fresh `std::vector<char>` for that row. The vector comes from `BestChoices`, or is all zeros when the row runs past the end of the joint or has no mass. `FixPolicy` calls it inside the row loop only to pass the result to `LastMarked`. `ChooseFirst` keeps all of them in a `std::vector<std::vector<char>>`. When some row is unsolved, it calls `RowChoices` again on the prior for each empty row. `RefuseUnknownInformation` then walks that nested vector and copies rows into yet another vector called `common`. Every row costs at least one heap allocation, and the nested layout scatters them.

I plan to compute all the marks in one pass into a flat `std::vector<char>` of rows × n. That pass lives in a free helper, `MarkRows`. `BestChoices` becomes `MarkBestChoices`, which writes into a caller's slice rather than returning a vector. `LastMarked` takes a pointer and a count. The nested vector could have been kept with reserved capacity, but the rows all have the same width n, so a flat array with a row accessor is simpler and needs no per-row allocation. `RowChoices` no longer has any callers, so I remove it and its declaration in the header. `RefuseUnknownInformation` changes signature to take n and the flat buffer. It derives the row count as `marked.size() / n`, and its header comment says what the buffer holds.

One edge case needs care: the joint is empty when the evidence rules out every row. `MarkRows` first assigns rows × n zeros and returns early unless the joint has exactly that size, so an empty joint still leaves every row unmarked, as the old per-row bounds check did. The old code would have marked the in-range rows of a joint of some other size. That only matters if `PropagateRows` can produce such a joint, and the header says it gives the rows or nothing. A row with zero mass stays unmarked. In `MarkBestChoices`, when no worth compares, every slot is written as zero, because the `any &&` guard now sits inside the loop. NaN worths still fail the `>=` test, so they are never best.

In `ChooseFirst`, the scan for an unsolved row can stop at the first one it finds, because only the flag matters now that marking happens up front. The prior gets its own flat buffer, and a ruled-out row that the prior allows is filled with ones in place. In `RefuseUnknownInformation`, a `seen` flag replaces the old "common is empty" test. I keep one `common` buffer outside the loops and reset it to ones per group. The stride loop's bound changes from `k + 1 < count` to `at + 1 < size.size()`, which is the same condition. When computing row offsets I have to watch the index types: the products should be done in `size_t` so they match the buffer size. The `r * n` in `FixPolicy` is an int product, which is probably fine because rows × n already has to fit in the table.

When n is zero, the row accessor would index an empty buffer. Every `LastMarked` call then returns -1, so `ChooseFirst` returns `kConflictingEvidence` before it reaches the division in `RefuseUnknownInformation`. Even so, it is worth a quick check that zero-outcome decisions cannot reach this code.

Tests should pin down that the behaviour is unchanged. I need ties within the relative 1e-9 tolerance, and the last tied choice being picked. Rows ruled out by evidence in `FixPolicy` should take the first solved row's choice, or keep the uniform table when none is solved. A joint that is empty overall should return `kConflictingEvidence` from `ChooseFirst`. Rows that are impossible with the utility but possible under the prior should tie every choice. Finally, a refusal should name the same deciding parents, including the fallback to all parents when none decides alone, for a decision with several multi-outcome parents.